The line-import benchmark times its "read the sheet alone" baseline by opening the spreadsheet connection and running the select itself. The imports now read sheets another way, so the baseline should time that same read. Otherwise it no longer measures what every import starts with.

Today readSheet in the benchmark calls db::connectExcel, opens the sheet with db::openExcelSheet, runs "select * from [table]" through db::readRows on db::XLSConn, and closes the connection. The import code is moving to a single db::readExcelSheet(path) that returns the RowSet, and the other benchmark is changing the same way. If this baseline keeps the hand-built sequence, it times a path the imports no longer take, so the comparison against the import timings drifts. I call db::readExcelSheet(path).rowCount() inside the timer and keep the row count out-parameter. The header comment also names the read. I rewrite it to say every import starts with db::readExcelSheet, and drop the mention of the connection and select. The hand-built version also never closed the connection when an exception was thrown. The shared read probably handles cleanup itself, but that still needs a look. A check worth keeping is that the reported row count still matches the N rows written to the sheet.